A wrong edition on the command line, such as `--edition pro`, should be reported as a usage error with exit code 2 before any GUI setup starts. Today the Qt application object, which needs a display platform, is created first, so checking the edition depends on GUI start-up succeeding.

Today `main` constructs the `QApplication` and sets the application name first. It then copies `QApplication::arguments()` into a string vector and hands it to the edition parsing inside the try block, which prints "teskprotocol: …" and returns 2 on failure. So a plain usage mistake cannot be reported until Qt's GUI initialisation has succeeded. If no usable display platform is available, that initialisation probably fails or aborts before the error text ever appears. I want edition resolution to need nothing from Qt. I will build `args` straight from `argv`/`argc` and create the `QApplication` after the try block. The comment about `argv[0]` already relies on the raw program name, which matters when the program is started through a "plw" link.

One edge case: Qt-specific options like `-platform` are no longer stripped before parsing, because `QApplication` only consumes them later. I still need to check that the edition parser tolerates them. The settings-file code reads `argv[0]` after the `QApplication` is built, which should be unaffected. A test should run the program through the plw link and check that it writes its own `teskprotocol-plw.in`. It should also check that `--edition pro` exits with 2 and prints `unknown edition "pro"`.